The color chooser, file save dialog and message boxes are parented directly to the stored owner widget. When that owner isn't the right window to sit over, for example when another modal dialog is already on top, the new dialog can show up behind it or detached from it. These dialogs should consistently appear over the window the user is actually working in.

Right now QtColorChooser::choose constructs its QColorDialog with m_owner as the parent. QtFileChooser::chooseSave hands m_owner straight to QFileDialog. MessageBoxPresenter passes m_parent to QMessageBox in both show and askYesNo. Each call site trusts a pointer it stored earlier. That widget may not be the one that should own a new modal dialog. If something modal is already open over it, Qt stacks the new dialog relative to the stale parent, which probably explains why dialogs land behind other windows.

I could patch each chooser to walk up to the top-level window or check the active modal widget on its own. That spreads the same logic across several classes, and they would drift apart. Instead I'm putting one helper, DialogOwner::over, in controls and having every dialog construction run its stored owner through it. The helper needs to cope with a null owner, because these pointers may be unset. Other places that build dialogs from a stored parent still need a look. A test should open a modal dialog over the owner, then invoke the chooser, and check that the new dialog's parent is the topmost modal window rather than the original owner.